When five conveyors are checked, the chart set shows only four charts and warns the operator. Today every refresh of that same choice, even for a new period, probably warns again. The warning should come only when the operator's choice of conveyors changes.

With five checked conveyors the set builds four charts and posts one message, which the test already counts through m_messages. As far as I can tell, Build emits that warning on every call that gets more views than charts. A routine refresh therefore warns again each time. The refresh may move the period, as the second call here does (2 to 3 January becomes 3 to 4 January), but the conveyors stay the same. So I want the set to remember the choice it last warned about, keyed on the views and their order, not on the time range. Another five whose order changes which conveyor falls outside the four charts should still warn.

The test should pin down three things. A Build with the same five views and a new period leaves the message count at 1. The same five with views[0] and views[4] swapped raises it to 2. The later drop to two conveyors still hides the spare charts rather than destroying them. I call m_set->Build directly here so the count reflects only what Build itself posts.